When a FAT volume's table is damaged, a folder's cluster chain can run on through far more of the volume than any real folder could fill, or point at a cluster past the end of the medium. Reading such a folder should never produce more than the largest folder FAT allows, 65,536 entries of 32 bytes. A chain that leaves the medium should end at that point, and the folder should keep the sectors read before it. The folder's real entries must still be listed. This matters because recovery tools are run on exactly these broken cards and disks.

The folder readers, `DirectorySectors` for a folder's sectors and `ListFatFolder` above it, follow the FAT chain from the folder's first cluster. On a healthy volume that chain is short. On a damaged one, every FAT entry may link to the next cluster, so the chain can cover the whole volume. Following it blindly would gather a huge sector list for one folder. A link to a cluster number beyond the image would ask for sectors the medium does not have. I want two explicit stops: a cap at the sectors that 65,536 entries of 32 bytes fill, and an end of the chain at any cluster past the medium. I would rather end there than report an error, because a partial folder is still worth listing on a broken card.

To pin this down, I build a small FAT image with `test::FatImage`, put one file in it, and rewrite its FAT. Every cluster links to the next, except cluster 3, which holds readme.txt's data, and the root at cluster 2 is sent to 4 to skip it. With 512-byte sectors, `DirectorySectors` on the root should then return exactly 4096 sectors. `ListFatFolder` should still give only readme.txt, because the extra clusters read as empty entries.

In a second step I point cluster 4 at a number beyond the image's last sector, computed from the file size and `Cluster0Start`, and reopen the volume. The root should then come back as two sectors, clusters 2 and 4, probably one sector per cluster in this image. The cap and the out-of-range check both probably belong in the shared chain walk used for folders. I still need to check whether other chain readers, such as the lost-folder scan, go through it too.